On a keyboard layout with no Latin letters at all, such as Greek or Hebrew, some keys of the letter block type punctuation instead of a letter. Greek puts ';' where Q is, and Hebrew puts '/' and '\'' where Q and W are. Pressing those keys in the key capture box gives no name. Every key of the letter block should get the name of the Latin letter in its place, so that such users can assign Q or W.

Today keyNameFor names a key in a few ways. Digits and Latin A–Z name themselves. A key that types a letter of another script gets the Latin name of its letter-block position, which comes from letterBlockName on the input code. A non-letter character on the letter block, such as the French comma on the US M key, gets an empty name. That last rule is right when the layout has Latin letters elsewhere, because there the Latin letter has moved to some other key. On Greek or Hebrew the Latin letter exists nowhere, so Q and W cannot be reached at all. The key code alone cannot tell these two cases apart. What decides it is a property of the whole layout in use.

So I give keyNameFor a second parameter, withoutLatinLetters. When it is true, any key whose input code letterBlockName maps gets the letter-block name, whatever it types. Passing the flag in, rather than querying the platform inside keyNameFor, keeps the function pure and testable. takeKey asks KeyboardLayout::lacksLatinLetters() and passes the answer. That helper probably still needs writing for each platform. Digits and Latin A–Z are handled before this rule, so they are unaffected. Keys outside the letter block still fall through as before. The tests need a new column for the flag. Existing rows pass false and keep their names, the French comma included. New rows should show Greek ';' on the Q position naming "Q", Hebrew '/' and '\'' naming Q and W, and the same keys naming nothing when the flag is false.